Loading a large listing into a text column is slower and takes more memory than it should. Every path lookup reads scattered memory. A column of file names stops sharing texts after an early sample, so even the many consecutive rows that repeat the text just before them each store their own copy. Memory is reserved and touched up front for texts that sharing may never store. Loading should stay fast on very large results. The previous row's text should always be shared, and memory should be touched only as far as texts are actually stored.

Today intern works like this. After SampleSize lookups, if fewer than a quarter of them were repeats, it swaps slots_ away and sends everything through append. Before that, slots_ is a plain open-addressing table of uint32_t holding id + 1. To confirm a hit, a probe has to go through offsets_ to reach bytes_, so a lookup costs several dependent cache misses. hashOf folds a 64-bit FNV-1a by xoring the high half into the low. expect reserves offsets_ with reserveToLoad, and append prefaults the whole bytes_ capacity once the sample gives a typical length. When sharing leaves much of that reservation unused, those pages are wasted.

The cheapest win is the folder pattern: the rows of one folder come one after another with the same path. I will remember the last interned id, together with its offset and length, and check it before doing anything else. This check runs even after interning_ goes false, so a names column that has stopped looking further back still shares exact neighbours. I keep an offset, not a pointer, because append, called by edits, can move the arena. Comparing at bytes_.data() + lastOffset_ stays correct after that. An empty text also works: with a length of zero the comparison is equal.

For the table itself, each slot becomes a 16-byte aligned record holding the hash, idAfter, offset and length. A mismatch is then rejected from the slot alone, and only a likely hit reads the text bytes. This is why hashOf needs a proper finaliser that returns 32 bits. Without one, texts differing in a single byte could cluster and collide on the stored hash. I will also add a prepareFor hint so that callers can prefetch the slot, and then the candidate bytes, ahead of the intern call. The table moves to a mapped allocator because a lookup can land anywhere in it, and a freed table should not be left behind in the heap.

On memory, offsets_ becomes reserveUntouched, and the prefaultCapacity call goes away. Instead, a FaultAhead for bytes_ and another for offsets_ touch pages only as texts are appended. The sample rule also changes: texts at least LongText bytes long on average keep being looked up, because a path repeated late still saves more than a slot costs. The column-side code probably needs an appendText path feeding intern. That part, and how the integer storage changes alongside it, still needs a look.

Tests should pin down three things. A repeat of the previous text keeps its id well past the sample in a column of unique names. After edits append texts and move the arena, interning a text still compares against the right bytes. Ids and at() stay correct across table growth.